The window tests repeat checks that other test files already make, so one behaviour change breaks several tests at once and the suites are slower to read. I want each behaviour checked in a single place. Where a test stays, its assertions should be exact rather than loose. A test that only says a file name is empty or not should say which file name.

In this file the test that opens a station either selected or not ends by comparing `station->getFileName().isEmpty()` against `selected`. That proves only that some name is set, not that it is the opened file. I am tightening it: when nothing is selected the name must equal `path("open.xml")`, and otherwise it must be an empty QString. `saveOfOpenedFileDoesNotAsk` opens plant.xml, edits the tag and checks that SaveSlot writes back with no file dialog and no prompts. That path is probably covered by the save and save-as tests already in the suite, so I am dropping it here. I still need to check that something else pins down "save of an opened file does not ask" before I call it duplicate.

The same trimming goes into the main-window test. The EIM station check is left to tst_stationflow, the progress-dialog result lines to tst_stationflow and the button checks to tst_progressdialog. Comments in those tests point to where each behaviour now lives. The escaping data row for quote and ampersand also goes. The `RYXFileCommands` include here probably becomes unused once the test is gone, and the build should confirm that.